The log-splitting form frmlogshow learns which file to split from the shared DialogText, and its caller learns the result from side effects such as StatusFlag. That hidden hand-off is fragile and hard to test. The form should take the log path directly and return how the split ended. Reading should stop when nothing was found or the split failed.

Right now SplitLogForReading writes the path into ctx.dialog.DialogText and calls openForm(Form::frmlogshow). LogSplitProgress then reads DialogText, and failure goes back through StatusFlag = 1. The tests have to pre-seed dialog fields such as ComposeMode and StatusFlag, and then assert on them afterwards. I want frmlogshow to follow the typed pattern frmupdate already uses. It gets a FormIo specialization with Input QString (empty means nothing to split) and Result SplitOutcome. LogSplitProgress takes the path in its constructor, and SplitLogForReading returns a bool. That bool is true when no outcome comes back (the form is missing) or when the split ends Done or LimitReached. It is false for NothingFound and Failed. Callers probably need a look so they react to that bool instead of reading StatusFlag.

In this test file the registered handler becomes forms.answer<Form::frmlogshow> with a lambda that takes the path and returns std::optional of LogSplitProgress(c, path).run(). Since ComposeMode is no longer part of this hand-off, the test drops the setup and the check for it around LatestResultsChoice::load. It keeps the ChosenFileMode reset check.